Across the codebase, values describing a dialog or a window are held in variables and parameters named "spec", while the types carry the "Spec" suffix. Using the same word for both makes the code harder to read. I want the variable and parameter names changed to "props" everywhere dialog and window specs are used: the Gtk dialog code, the Dialogs interface, the Gtk shell window, the update and quit helpers, and the tests. Behaviour must stay exactly as it is. The public type names stay unchanged.

In GtkDialogs::ask, the platform::DialogSpec parameter is named spec. It gets copied by value into the lambda posted to the main loop, and inside that lambda it supplies the message, title, cancel and accept labels, and the empty-label fallback to "OK". The Dialogs interface and the GtkDialogs declaration use the same name. The update helpers, quit_dialog, the tests, and GtkShellWindow (with its m_spec member) all follow that convention. The goal is to rename the local value to props consistently, so this is a pure rename with no change in behaviour.

I'm renaming the parameter and the lambda capture together. The capture still has to be by value, because the dialog runs later on the loop thread while ask waits on the future. Keeping props copied into the closure preserves that lifetime. The main-thread guard that returns Failed stays exactly as it is. Parameter names in overriding declarations don't have to match for C++ to compile, but I'm updating the interface in Dialogs and the GtkDialogs header anyway so every place reads the same way. For GtkShellWindow, the member m_spec becomes m_props, which means its declaration in the header has to change too. I haven't looked at that header yet. I also want to grep for any leftover m_spec or spec. uses, and check any other Dialogs implementations, such as the fake one used in tests, which probably keeps an asked list of specs.

Existing tests already cover this. The updates tests check the kind, message, and labels recorded by the fake dialogs, so if they still pass unchanged apart from the variable rename, the behaviour is unchanged. No new test is needed. A clean compile on the Gtk build is the main thing to confirm.